The size scanner counts a hard-linked file's blocks once whenever any of its links lies among the measured paths. Deleting those paths would not free that space if another link remains elsewhere. The total should show only the space removal actually frees. Files linked from outside the paths should be reported separately as shared.

Today `measure` dedups multiply-linked files through a concurrent set keyed by (device, inode). The first link met adds the blocks to `bytes` and counts the file. So measuring folder "one" alone reports the full size of a file that also lives in "two", even though removing "one" frees nothing. The header comment promises "counts once per call, wherever its names lie". I am changing that to say the space is what removal would free, and that a file with a link outside goes to `sharedBytes`. I need a per-identity record of the link count, the links met and the byte size, instead of a plain set. The bytes can only be assigned when the result is read: met ≥ links means freed, otherwise shared. The file count stays one per identity.

The tricky edge is counting links twice. If the same path is given twice, or one path lies inside another, the met count would inflate. A file could then look fully covered when it is not. So I will skip a path that was already given or that lies under another given path, including "/". The tests need new cases. All links across two folders, or a folder plus the file itself, should count as freed. One folder with a third link outside, the same path twice, and one link of three should all count as shared. Files should always be 1.